Saving the layout is risky today. If the script or the program file was changed by something else after it was loaded, a save silently writes over those changes. Lines the script loader refused are lost for good once the script is rewritten. A save that fails partway can leave the backup holding the same text as the script, so the older backup is gone. Saving should stop and ask before it overwrites outside changes. It should keep refused lines in a file beside the script, and check that every file can be written before it changes any of them.

Right now `save_layout` refuses only for a bad settings file, a missing script name, an unreadable script or an unusable program file. After that it reads `cmd_path`. If the new text differs, it writes the old text to the `.bak` file, then writes the script, then calls `save_program_file`, then sets `Syc_Update` through `profile_write`. Each step can fail on its own, and the result is a bool plus an English `out.why`. Nothing compares the disk against what was loaded, so anything another tool wrote in the meantime is overwritten without a word. Lines that `run_script` refused never reach `script_text()`, so rewriting the script drops them. The order is also wrong. The backup is replaced first, so if the script write then fails, both files hold the unchanged old script and the previous backup is lost.

I want every file read and checked before anything is written. The script and the program file are read together with a file stamp, and the profile is probed with `profile_can_update`. That means the loader has to record a stamp too: `load_script` stores one in `last_script_report.stamp`, and the program file module keeps `program_file_stamp`. `save_program_file` becomes `program_file_text`, which only produces the text and the current stamp. In the checked mode, a stamp that differs from the one recorded stops the save. The caller gets `out.conflict` and a list of the changed names, joined with "、". Another mode lets the user confirm and save anyway. I prefer stamps to comparing contents against a remembered copy because they are cheap, and the comparison stays with whatever `stamp_changed` decides.

Writing follows a prepare-then-commit order. The script, the backup (only when an old script existed) and the program file are all prepared first, so a problem with disk space or permissions shows up while nothing but the side file has changed yet. Then the script is committed, then the backup, then the program file, then the profile. If a save is cut off after the script but before the backup, the older backup is still there. I don't get two copies of the unchanged script. Once a file has been renamed into place it belongs to this program, so its stamp is updated from the written data even if a later step fails. Otherwise the next save would report a conflict against my own write. When the script is unchanged, the stamp just read becomes the recorded one.

Refused lines go to a side file, `cmd_path` plus `REFUSED_LINES_SUFFIX`, before the script is replaced. I read the existing side file. A missing one is fine, but one I cannot read stops the save. I add only refused texts that are not already present as a line, and end with CRLF. A flag stops a second save in the same session from doing this again, and `remember_saved_layout` clears it for a new load. The flag is set only after the whole save succeeds, so a failed save will try again. The side file and the backup take the script's permission bits when the script exists. Otherwise they get the usual ones.

Results become `outcome` values with message ids instead of built strings, so `save_refusal` and every caller of `save_layout` need updating. Non-fatal notes from each commit are joined with "；" and returned on success. File names shown to the user have the `exe_dir` prefix removed.

Tests should cover these cases:
- An outside edit to the script or the program file gives a conflict and writes nothing, and a confirmed save then goes through.
- A missing script produces no backup.
- Refused lines are added once, with no duplicates over repeated saves or reloads.
- A failure while preparing leaves all files untouched.
- After a successful save, an immediate second save reports no conflict.